Saving a file by writing a temporary and renaming it over the original loses the original's permissions and owner/group. It replaces a symbolic link with a regular file. It fails outright when the folder can't take new files even though the file itself is writable. Saves should preserve these attributes, leave links in place, and still succeed in such folders.

Today Write_File_Atomically and PendingFile create a temporary next to the file and rename it over the name. The replacement gets default permissions and the process's owner. If the name is a symlink, the rename swaps out the link instead of the file it points to. In a read-only directory with a writable file, the temp can't be created, so the save throws even though writing the file would work. I'll resolve the link first into a target_ and make the temp next to that, so the link stays. Before the rename, I'll copy the old file's mode onto the temp, and its owner and group where the process is allowed to change them. I'll ignore a failure on the owner change rather than fail the save.

For the read-only directory case, I'll have PendingFile record an inPlaceTarget_ and keep the bytes in inPlaceBytes_. Commit() then writes a flushed backup of the content to the system temporary folder and rewrites the target in place. Write_File_Atomically needs the same fallback. The header comment has to describe all three behaviours. Tests should cover mode preservation, a link surviving with its target updated, and a read-only folder where the save succeeds and the backup exists.